When native text is drawn at small sizes, accents above capitals and descenders can fall outside the character cell. "Ä" ends up looking like "A", and ink lands in neighbouring rows. The glyphs for every Latin-1 character should fit inside the cell. Callers also need to know which pixels a draw actually touched, so they can track or repaint just that area.

Today `text_draw` returns nothing. It writes glyph pixels into `dst`, clipped to `clip`, and callers cannot tell where ink landed. I am changing the font open path so the cell holds the hinted ink of the Latin-1 characters. With a negative height the cell grows. With a positive height the size shrinks until the ink fits. While I am in this area, I want `text_draw` to report the box of the glyph pixels it reached. That comes directly from the draw loop, with no second pass over the surface and no re-measuring of glyph outlines in the caller. The box must be empty when no pixel was set, including when everything is clipped away or the text is blank.

The declaration changes its return type to RECT, and the comment says what the result means. Every caller of `text_draw` needs a look; callers that ignore the result still compile. The box should cover only clipped, reached pixels. Tests should check that accented capitals reach higher than their plain letters and that the ink stays within the rows from y to y + height. That should hold across sizes from 9 to 16, for serif, sans-serif and monospace faces, in both normal and bold.